The phrase grid's column headers cut their labels short even when the section has room to show them. The find panel in each header takes its width from the section size alone, ignoring how wide the label is. Headers should keep their labels readable wherever the panel can give up space.

Right now LabelRoom works out the label's space by subtracting several things from the section width: the find panel's width plus 2, kLabelGap, and half of Padding(). The panel width comes from FindPanelWidthFor(sectionSize) alone, so the panel claims the same share whether the label is a short word or a long title. ShownLabel then works within whatever room is left. For a longer header this probably means elision that a slightly narrower panel would avoid.

I want the panel sizing to know what the label needs. So I fetch the DisplayRole header text from the model, falling back to an empty string when there is no model. I measure it with fontMetrics().horizontalAdvance, add half the padding, and pass that as a second argument to FindPanelWidthFor. The outer arithmetic stays the same, so only the panel choice moves. FindPanelWidthFor's signature changes, and every other caller of it still needs a look. Other header code probably sizes or places the panel too, and it has to use the same label-aware width, or the drawn panel and the reserved room will disagree. A test should pin down three things: a short label leaves the panel at its usual width, a long label in a wide-enough section is not elided, and a header with no model does not crash.